Extracted indicators need firmer guarantees in two areas. A URL or email that is too long to store should be left out, while the domain inside it is still reported. The sort order has to follow the fully Unicode lower-cased value, but only ASCII case differences should count as duplicates, so a name spelled with the Kelvin sign survives next to its plain-K twin. The hand-written domain and email matchers also have to keep agreeing with the regex engine on long texts and on labels that hold multi-byte letters. Length limits must count characters, not bytes.

The table test for text extraction already covers domain types, ordering, dropping digit-only top-level domains and dropping domains of 254 bytes or more. The property test compares `rule_domain_matches` and `rule_email_matches` against the regex engine, but only on random texts of fewer than 30 pieces. Its check of 62-, 63- and 64-character labels covers domains only and uses plain ASCII. That leaves gaps. Nothing pins what happens to a URL or email too long to store. Nothing pins how non-ASCII case folding affects sorting and duplicate removal. The 63-character label limit could quietly be measured in bytes without any test failing.

For the storage limit I want a pair of URLs one byte apart around the cut-off: `http://a.example/` followed by 4079 `p` stays, and the same shape with 4080 stays out. Each host still appears as a domain, so dropping a long URL must not drop the domain inside it. An address of 4090 `u` before `@c.example` is too long as an email, but `c.example` has to survive. Putting the limit next to the matching would be wrong, because the matchers must keep mirroring the engine. The filter belongs where values are collected for storing, which I still need to confirm in the extractor.

For ordering, sorting on the fully lower-cased value means the Kelvin sign folds to `k`. Duplicates, though, are removed by ASCII case only. So `KA.example` and `ka.example` collapse into the first one seen, while `\u212aa.example` stays as a separate entry that sorts with them. The expected list puts the Kelvin spelling first, then `KA.example`, then `Kb.example`. How the extractor orders values that fold to the same key needs a look, because the test pins that order exactly. I'll make sure the code matches it rather than rely on byte order.

For the matchers, I'll run the existing short-text loop first, with the same seed and round count, and then a second pass of 3000 rounds with up to 300 pieces. That exercises long label chains and several addresses in one run, where backtracking differences would show up. The label check grows to include an `x-` prefixed variant and an email built from the same label. It also gets a second tail of `\u212a\u017f`, two characters that take three and two bytes in UTF-8. The label stays at n characters, so if the limit were counted in bytes, 62 and 63 would flip.

These tests rest on `is_word_char` agreeing with the engine's `\w` on every code point, since word boundaries decide where matches start. That property gets its own test on the text side. The counters asserting that random texts reach both patterns stay as they are.